The test that checks raster output against the screen path is heavier than it needs to be. Every case passes the same smallest-square size, yet the test carries a size field through its case struct and into the screen helper. Its dimension checks are assertions, so one mismatch ends the whole test and skips the remaining cases. Failures are labelled only by a truncated trace. I want a compact table of cases where every case always runs and any failure names its input text. Nearby tests should also match the project's formatting.

Right now RasterPixelsAreTheScreenRoads declares a local Case struct with text, size, moduleSize, margin, background and foreground. It copies each field into a Style one at a time and renders with Made(c.text, c.size). It then builds the reference picture with ThroughTheScreen(c.text, c.size, style), which writes that size into options.sizeIndex. All three cases use kSmallestSquare, so the size column adds nothing. It exists only to be threaded through both sides of the comparison.

The simplest fix is to drop the parameter completely. Made already defaults its size to kSmallestSquare, so the test can call Made(text). ThroughTheScreen can stop setting sizeIndex and rely on whatever SetDefaultBarcodeOptions leaves there. I still need to confirm that this default makes the encoder pick the same smallest square that Made produces. If it chose some other size, the two pictures would differ for reasons unrelated to rendering. I keep the helper rather than inlining it because the option setup is long and reads better under one name.

With only five varying values per case, a loop over a braced list of std::tuple with structured bindings replaces the struct cleanly. The first tuple fixes the element types for the rest. The text comes out as a const char*, which converts to std::string where Made and ThroughTheScreen need it. The colours carry a u suffix so they bind as unsigned values, in line with the uint32_t fields they replace. The integers bind as int for moduleSize and margin, and margin presumably converts into the optional marginPixels, since the helper dereferences it. The Style can then be a const built with designated initializers in the order moduleSize, marginPixels, foreground, background. Designated initializers must follow declaration order, so I have to check Style's member order before relying on this. Style also has to stay an aggregate for this to compile.

The failure handling matters more than the tidying. The width and height checks are ASSERT_EQ, and an assertion failing inside the loop returns from the whole test, so later cases never run. I fold the width, height and pixel comparisons into one EXPECT_TRUE joined by &&. The && short-circuits, so pixel vectors of different lengths are only compared once the dimensions already agree. Streaming the text into the message replaces SCOPED_TRACE with the full string rather than a 20-character prefix. The trade-off is that a failure no longer says whether width, height or pixels differed, only that the case failed. I accept that for a cleaner table. The ASSERT_TRUE on RenderSymbol remains, because comparing against an image that never rendered is meaningless. The bpp check stays an expectation.

The other edits are formatting only. One is the column alignment in the FormatOfPath table. The other splits the two-statement lambda in RefusesAStyleOutsideItsRange across lines. The cases and the expected messages stay exactly as they are, including the 18010x18010 text.

The test should still pin down the same property: for each style, the 1-bpp raster from RenderSymbol matches pixel for pixel the picture from the minimal-mode screen path. That includes the one-pixel module with a zero margin and tinted colours, and the 37-pixel module case. No other caller of ThroughTheScreen should need updating, but I will search for one in case another test passes a size.